Several source files each keep their own private copy of the same small INI text helpers: a UTF-8 byte-order-mark constant, the routine that trims leading and trailing blanks and control characters, and the case-insensitive ASCII comparison used for keys and section names. The copies go by different names, such as Trim in one file and Strip in others, but they do the same thing. I want one shared definition that every INI-style reader uses. Then trimming and key matching cannot drift apart between the settings reader and the demo script loader.

In this file the anonymous namespace defines Utf8Bom, an IsBlank predicate, a Trim built on it, and SameText. SplitLine uses Trim for the whole line, for the section name between brackets, and for the key and value on either side of the first "=". ParseIniInteger trims its input before from_chars. The demo script loader has its own Strip, SameText and Utf8Bom, and the demo script parser has another Strip. All the trimming copies treat any byte whose unsigned value is at most space as blank. The SameText copies lower only 'A' to 'Z'. Since the copies agree, I can merge them without changing behaviour.

The small-file header already collects helpers for reading text files, such as ReadSmallFile and FromCodePage, so the shared pieces go there. Utf8Bom becomes an inline constexpr string_view in the header, and TrimBlanks and SameText are declared there and defined in the source file, which now needs algorithm for std::equal. I am choosing the name TrimBlanks rather than keeping Trim or Strip. A bare Trim in a widely included header invites clashes, and the new name says what counts as removed. In this file I delete the local definitions and switch the four SplitLine call sites and ParseIniInteger to TrimBlanks. SameText and Utf8Bom are still used further down, probably in DeclaredCodePage and the lookup code, and they should now resolve to the header's versions. I need to check that this file includes the header. The demo loader and parser get the same treatment.

A test should pin down that the behaviour stays the same. Tabs, CR and other control bytes are trimmed but bytes of 0x80 and above are not. An all-blank string trims to empty. SameText rejects strings of different lengths and does not fold non-ASCII letters. ParseIniInteger still accepts " 42 " and rejects an empty or blank string.